Reading a window of raw positions is slower than it needs to be. Today the store builds the SELECT text with the two time bounds written in as ISO strings. It also has the server compute MICROSECOND(ts) for every row. The whole result is then fetched as text and converted row by row. During a catch-up of many windows this text round trip, plus the vector growing step by step, is a real cost. The wanted outcome is that windows read faster over the binary protocol. The existing behaviour must stay intact: the index-hint fallback, skipping bad rows with a warning, and the EXPLAIN-able query text.

Right now get_raw_positions calls raw_window_query. That function uses boost::format to splice the FORCE INDEX hint and both bounds, shifted by one_millisecond and formatted as ISO 8601, into the text. It adds a "microsecond( ts ) as microseconds" column, and get_raw_positions runs the whole thing through m_connection->query. read_raw_positions then walks the result_set, looks columns up by name, and reads values through get_string and get_signed32. If the server answers ER_KEY_DOES_NOT_EXISTS while the hint is on, the code logs a warning, clears m_ts_index_hint, and runs the query again. Every value crosses the wire as text and is parsed back. The extra microseconds column exists only because the text path loses the sub-second part of ts.

I want a prepared statement that takes the two bounds as DATETIME parameters and streams rows as binary_row. A binary DATETIME keeps its fraction, so the microseconds column can go. The statement text then depends only on the hint flag. That is why I split out raw_window_statement(bool) holding the "ts >= ? and ts < ?" form. I keep raw_window_query, because callers probably still use it for EXPLAIN. It now builds on the statement by replacing each '?' in turn with the quoted ISO bound. One SELECT body then serves both paths and they cannot drift apart. The replacement relies on the text holding no other '?', so I need to keep it that way.

The bounds go into a mutable bulk_rows member with two date_time columns. I clear and refill it for each window instead of allocating a new one. A small local helper turns a timestamp into mariadb::date_time_fields through to_utc_fields, scaling milliseconds to microseconds. Both bounds still get the same one_millisecond shift as before, so the window stays (_after, _until]. Rows go through a raw_position_reader, and its add is called from the query_prepared callback. The row count is only known after streaming, so I size the reader from m_last_window_rows plus an eighth. Consecutive catch-up windows are usually alike, and this spares repeated vector growth over rows that are hundreds of bytes each. The first window starts at zero, which is harmless.

The hint fallback moves into read_raw_window as a lambda that I call once inside the try. On the missing-key error it logs the same warning, clears the flag, and calls the lambda again. The lambda reads m_ts_index_hint on each call, so the retry really drops the hint. A failed first attempt may leave a partly filled reader, but each call builds a fresh one, so nothing leaks into the retry. Any other error is rethrown as before. The outer with_located_errors wrapper and the sort, trim and tail logic in get_raw_positions stay untouched; only the source of `read` changes.

Elsewhere, the row mapper has to become a streaming reader keyed on binary_row. It finds columns at the first row, checks each column's kind, and narrows wide integers with a range check so that an out-of-range value skips its row rather than truncating. The header gets the new declarations and the two mutable members. The benchmark has to drive the reader through query_prepared, because with streamed rows the server's time can no longer be left out of the measurement.

Tests should pin down several things. raw_window_query with both hint values should yield the same text as the statement with quoted bounds. Rows exactly at _after+1ms must be included and rows at _until+1ms excluded, sub-second times included. HB rows must stay excluded. A table without positions_raw_ts must fall back once with a warning and still return the rows. A NULL or out-of-range value must skip only its row. A missing or retyped column must throw.